KDuzShortestFixedText finds the shortest fixed-point text for a double by trying one decimal place count after another, up to ten tries. Each try does an llround, a divide and a compare. That makes every common call do more work than it needs, since most values have fewer places than the limit. We want the same output at lower cost: the same shortest text, -0 still written with its sign, and the same fallback to std::to_chars.

Right now the function walks places upward from 0. It stops when places reaches 10 or when magnitude times 10^places reaches 2^50. At each step it rounds value times 10^places and checks that the result reads back as value. The first match goes to PlaceDecimal, except that a -0 result breaks out to the to_chars path. The comment already says why only one decimal can read back while the scaled value stays under 2^50. So if a decimal with fewer places reads back, it is the same number as the decimal at the largest allowed place count, just with trailing zeros. PlaceDecimal already strips trailing zeros from the scaled integer. That means one try at the largest place count gives the same answer as the loop.

My plan is to start places at 9 and count down while magnitude times kTens[places] is at or above kUnique. The outer guard magnitude times kTens[1] below kUnique means this stops at 1 or more. I then do one llround and one read-back check. The -0 case becomes part of the condition, so a scaled value of 0 with the sign bit set still falls through to to_chars. Values that don't read back fall through too, as they did before.

The cost now moves into PlaceDecimal. It will often strip up to nine zeros, so I'll add a loop that removes four at a time when places is at least 4, before the existing one-at-a-time loop. Tests should check that integers, values like 0.5 and 0.1, negatives, -0, values near the 2^50 bound, and values needing the to_chars fallback all give text identical to the old output.